Each time the program starts, the browser engine prints its whole set-up report (graphics details, start parameters) to the terminal as informational log lines. A normal start should leave the terminal quiet. Engine warnings should still appear, and users who turn the report on through their own Qt logging rules should still get it.

Right now main creates the QApplication and installs the signal handlers, but it never touches Qt's logging filters. So the engine's qt.webenginecontext category keeps its default, and its info messages land on stderr at every launch. The simplest fix is one program-wide filter rule, qt.webenginecontext.info=false, set through QLoggingCategory::setFilterRules right after the application exists and before the engine is created. I scope it to that one category's info level so that its warnings, and every other category, are left alone. I choose setFilterRules over installing a custom message handler or changing environment variables because Qt applies QT_LOGGING_CONF and QT_LOGGING_RULES after these rules, so a user's own configuration still wins. A handler would override them.

The program test helper needs an option to keep stdout and stderr apart, since I will read stderr on its own. I will write a parameterised test that starts the program, waits until the first tab requests the home page, and then terminates it. It checks that stderr contains "qt.webenginecontext:" only when the user enables that category's info level, once through QT_LOGGING_RULES and once through a QT_LOGGING_CONF file. With neither set, the report must not appear.